When a form's bound editors are updated in a batch (entering edit mode and setting several fields), each step repaints the editors and flips their read-only state midway. The links should be able to be held, nested, so the editors keep what they show until the last release, and then show the row as it is at that moment, edit state included.

As far as I can tell, the links between the bills dataset and the form's editors react to every change right away. A value change rewrites the editor, and entering edit mode clears read-only, one signal at a time. For a batch of changes that means repeated refreshes and editors that briefly show a half-updated row. I want hold() and release() on the links, with a counter so holds can nest. While the count is above zero, nothing the dataset does reaches the editors. When the last release brings it back to zero, the links do one full refresh from the current row: every editor's text plus the read-only state that follows from whether the dataset is editing. I prefer this to blocking the dataset's signals, because blocking would also silence other listeners and would give no single point to catch up afterwards.

The test should pin down several things. With two holds, an edit and two setValue calls leave remarks at the old text and still read-only. After the first release nothing changes yet. After the second, remarks shows the new text, rate shows "2.50", and remarks is writable. A later cancel should restore the old text and read-only state through the normal unheld path.